The plane-figure calculator turns its solver's numbers into on-screen text through its own private code, while the solid calculators do the same job elsewhere. Rewritten inputs, result rows, angle display, the failure-versus-refusal order and a missing or bad decimals setting are each handled twice, and the two copies can drift, so the same number may be shown or judged differently depending on the calculator. The figure path should use the same presentation rules as the solids, while keeping what the user sees the same: the same error message, refusal text, focus and final result check.

Today the figure solver's context collects results in several loose members. There is an optional row per result slot, a list of written inputs as (index, value) pairs, the refusal text and focus, and a failed flag. `runFigure` then does all the presenting by hand. It walks the written inputs and fails with `kInputErrorMessage` on the first non-finite one, formatting the ones before it with `formatWithoutExponent`. It copies finite row values, fails if the context failed, refuses if a refusal was set, then parses the decimals and fails if that gives nothing. Finally it formats each row with `Ugol` for angles or `roundedResultText` otherwise, and fails on any formatting that returns nothing. The solid solvers already hand back a result made of rows of a common row type. The figure path, though, keeps its own `Row` and its own copy of the formatting and precedence rules. That duplication is the real problem.

I want the context to fill one output value of the same shape the solids use. That means rows of the shared `SolverRow`, a fixed array of optional rewritten input values, a message, a focus and a failed flag. `runFigure` then hands that to one shared step along with the parsed decimals and rules derived from the angle unit. I considered keeping the hand-written loop and just pulling the helpers into a common header. But the order of the checks is exactly what drifts between copies, so the checks themselves belong in the shared step and not only the formatters. The step returns a status, the refusal, and the text for rows and rewrites. `runFigure` maps that status onto `FigureOutcome::Status` and keeps only what is figure-specific: the numeric `values` array and the final `passes` check.

That check has to keep reading what the row displays. So `tested` gets the parsed row text, except for angles in degrees-minutes-seconds, which are still tested on the raw value. I am renaming the local array from `shown` because the shared result now takes that name. I also set `output.failed` from `context.failed()` after solving. The context's own failure state may come from more than `fail()`, for example from the arithmetic helpers, and it must not be lost.

There are behaviour edges to watch. Rewrites become an array indexed by input, so a solver that writes the same input twice now keeps only the last value. `inputsWritten` comes out in index order rather than write order. Before, a non-finite rewrite ended the run at once and left only the earlier rewrites in the outcome. Now whatever the shared step returns for each rewrite is emitted before the status is checked. I need to confirm how it treats non-finite rewrites and whether it still puts failure ahead of refusal. The decimals check also moves into the shared step, since it now takes the optional result of `decimalsFromText` directly. The context's in-place input text switches to `numberText` with `kFigureInputStyle`, and that style must match the old exponent-free output.

On the solid side the row type rename from `SolidRow` to `SolverRow` has to reach every solver that builds rows, including the regular and truncated pyramid solvers and the `allFinite` helper. Any header that declares the result and row types needs the same rename.

Tests should pin down several things. A non-finite rewritten input yields the failed status with `kInputErrorMessage` and focus -1. A refusal keeps its message and focus. Invalid decimals text fails. Angle rows format per unit, and the final check still tests degrees-minutes-seconds on the raw value. A double write to one input shows the last value.